The "Clear all favorites" action in the scanner resets every preset slot to the card's first band and frequency, but it does so with its own hard-coded band and frequency logic. The organizer needs the same reset. One shared rule is wanted so that both dialogs reset presets the same way for FM, Japanese-FM and AM-only cards.

Today tdScanner::iClearAllClick resets the table inline. It picks bFM at 87.0 by default, 76.0 when the card has only Japanese FM, and bAM at 0.531 when it has neither. It then walks slots 1 to kPresetCount, clearing Name, Stored and Stereo and setting Band and Frequency. The organizer's clear-all probably needs exactly this. So I am moving it into the presets model as a function that takes the card's FM and Japanese-FM capabilities as two bools instead of the card object, which keeps the model free of card types. It uses kFMMin and kJapaneseFMMin from CardModels.h in place of the literals, with FM winning when both flags are set. Slot 0 is left alone. Current is deliberately left untouched, because moving the current mark belongs to the caller. Both dialogs then call the new function.

A test should cover all four flag combinations, check every slot's Stored, Stereo, Name, Band and Frequency, and confirm that a slot marked Current stays marked.